The replay-related code drifted from the project's formatting style. It has misaligned trailing comments, lines past the column limit, and one-line lambdas packed with several statements. It should be reformatted consistently so the formatter check stays clean and later diffs show only real changes, with no behaviour altered.

In this header the gamepad member's trailing comment sits at a different column from the one on the replays member below it. The initializer for session_ also runs past the column limit, because its SessionPorts list ends with the conditional that passes this only when env_.replays is non-empty. The other recently touched files have the same kind of drift: multi-statement lambdas in the replay tests crammed onto single lines, overlong expressions in the session code, and comments in the Replay struct that are aligned but sit only one space after the longest member. I am reflowing everything the way the formatter wants rather than hand-picking breaks, so that a later formatting pass does not churn these files again.

Nothing semantic may change. The SessionPorts arguments keep their order, including the nullptr and the conditional this, and every expression stays token-for-token the same. The existing tests should still pass unchanged apart from their own layout. Rerunning the formatter afterwards should leave the files untouched.